Building the acceleration index for a pathological scene can take a long time, and today nothing can interrupt it. Ctrl-C, a camera drag or loading a new scene has to wait for the build to finish. The Embree and octree builds should stop soon after a cancel request, and the build should be tried again at the next run.

Today RenderSession::PrepareIndex sets embreeTried_ and octreeBuilt_ before it builds anything. EmbreeScene::Build and Octree::Build take no cancel flag, so a slow build runs to the end even when the session's cancel_ is already set. For Embree I can register a progress monitor that returns false once the flag is set. Its callback takes a void pointer, so the const flag needs a const_cast. The commit then reports RTC_ERROR_CANCELLED, and I should treat that as a quiet false with the scene released and cleared, not as a failure with a diagnostic. For the octree builder I can check the flag between levels, before FillLeaves, and inside the parallel classify loop. There it throws a Cancelled struct through the task library and Build catches it, clears the tree and returns false.

The session should set embreeTried_ and octreeBuilt_ only when the build succeeded or was not cancelled, so that a cancelled build is retried next time. Prepare should return right after PrepareIndex when cancel_ is set, and leave the sums alone. Tests should cover these cases. A build whose flag is already set returns false: the Embree scene is not Built(), and the octree misses every ray and has zero references. Clearing the flag then gives a whole build, and the octree must come out equal to a plain Build.